Entity2D has no XML form today. The only way to save or load an entity is the binary stream serialization, so editor or tool files written as XML cannot carry its name, id, position, rotation or visibility. An entity should be able to write itself as a properties element through the project's XML writer. Reading that element back should give an equal entity. The output should start with a "<properties>" line ending in CRLF, so the files match the rest of the project's XML.

Right now an Entity2D round-trips only through Serialize on a stream. The existing test shows this: reading a file back restores m_aName, cut to fit its 32-byte buffer, and m_iId. Nothing turns the entity into XML elements, so the XML document loader has nothing to consume. I want a pair of methods on the entity. WriteProperties takes an xml::Writer, opens a "properties" element, emits the name, id, position, rotation and visibility, and reports success as a bool. ReadProperties walks the child elements of that node. Reusing the xml writer and document classes is better than hand-formatting text. It keeps escaping and the CRLF line endings consistent with other XML output. It also lets ReadProperties take whatever IterateChildren yields, probably an Element pointer, instead of parsing text itself.

Edge cases to watch. The name on read must stay inside m_aName, the same way the stream path already truncates. Fixed values such as 12.5 and 0.25 must come back exactly, not lose precision through float text, and negative coordinates like -3 must round-trip. The visibility flag needs an explicit false value, not just presence or absence. Whether the writer flushes on destruction still needs a look, because the test closes the writer's scope before reading the buffer.

The test writes into an in-memory io::File, checks the first 14 characters are "<properties>\r\n", and parses the buffer with xml::Document. It then reads the root's first child into a fresh Entity2D and compares name, id, position, rotation and the visibility flag against the source.